Opening and saving documents in the edition window handle failure badly. When an open is refused or fails partway, the window can end up pointing at the file the user tried to open rather than the one it was already showing, so a later save could go to the wrong place, and the user is not always told why the open failed. Saving also lets a user write a file so large that the open command will later refuse it, with no warning. Failed opens should leave the window as it was and explain the failure. Failed saves should explain themselves and must not mark the document as saved. A save larger than the open limit should ask for confirmation first, defaulting to No.

Today the window only has a `documentOpened(path)` hook. It records the folder in `gDefltDir`, sets the caption from `documentDialog().FileTitle` and calls `keepAsSavedCopy()`. The real open work probably happens elsewhere, in code that cannot see this window's dialog state. By the time anything goes wrong, the shared `CommonDialog` already holds the new `FileName` and `FileTitle`, and nothing puts the old ones back. Saving probably has a similar gap: nothing compares the output size with what opening accepts, and nothing checks whether the write succeeded before the document counts as saved.

I want to move the whole open command into the window as `FicheiroAbrir`. It saves the dialog's previous path and title before showing the Open dialog. If the user cancels, it calls `openCancelled()`. Otherwise it reads the file and then shows it, with each stage reporting an outcome and a reason string. Any outcome other than Done restores the old path and title. Only a real failure calls `reportFileFailure(FileAccess::Read, ...)`, so a user backing out of a prompt inside the read gets no error box. Status panel 1 is cleared whatever the outcome, because reading may have used it for progress. On success the code keeps what `documentOpened` did, taking the title from the dialog it already holds.

For saving I want one `writeDocument(path)`. It takes `documentBytes()` once and builds the file bytes from that, so what `gSavedText` records matches what went to disk. If the file bytes exceed `vorn::documentOpenLimit(documentKind())`, it asks the question with `vbDefaultButton2` so No is the default, and declining returns false without writing. The comparison is strictly greater-than, so a file exactly at the limit saves without asking. A failure from `saveFileBytes` is reported as a write failure, and `gSavedText` changes only after the write succeeds. `FicheiroGuardar` and any save-as path still need to be checked so they go through this and act on its return value. The old `documentOpened` callers and its declaration need removing. This source file also needs the new includes.

Tests should cover four cases. A failed or cancelled read leaves the dialog's FileName and FileTitle and the caption unchanged. Declining the oversize question writes nothing and leaves `gSavedText` alone. A write error leaves `gSavedText` alone. A file exactly at the limit triggers no prompt.